Several places temporarily redirect gif::ReportPainterError to count painter errors or note that playback stopped, then set the old handler back by hand. That only happens on a normal return. If anything other than platform::Exception escapes, the global keeps a handler that refers to a dead local. The previous handler must come back on every exit path.

Right now Compose and PlayToTheEnd each copy gif::ReportPainterError, assign a lambda, run playback inside a try that catches only platform::Exception, and then assign the copy back. Any other exception skips that restore. Examples are a std::bad_alloc out of MergeRepeats or PlayComposed, or something thrown from PlayOnce or its frame callback. PlayToTheEnd's lambda captures the local playback by reference, so a later painter error would write into a destroyed object. Compose's lambda would bump a counter through a pointer the caller may no longer own. The same pattern appears in a painter test. WriteComposed already solves it with a one-off struct whose destructor restores the handler.

Rather than copy that struct into every caller, I'll put one small RAII class, TPainterErrorReceiver, next to the ReportPainterError declaration. It swaps the new handler in with std::exchange and moves the old one back in its destructor. It is non-copyable, so the restore can't run twice. Nested receivers then unwind in LIFO order. I'll switch Compose, PlayToTheEnd, the painter test and WriteComposed over to it. A useful test throws a non-platform exception while a receiver is alive, then checks that the original handler is back in place afterwards.